Writing a large data packet is slow. Pushing each cell through the generic CBOR stream writer costs more than everything else involved in producing a big answer. I want packets written much faster, with bytes identical to what that generic writer produces today, so readers see no difference.

Two related gaps should close at the same time. A packet whose row count is only known at the end should still carry a definite count. Callers holding text as UTF-8 should be able to write it without first building a QString. And a row already encoded by one writer should be copyable into another packet with the same fields, without encoding it again.

Today PacketWriter wraps m_bytes in a QCborStreamWriter and calls append or startArray for every header item and every cell. Each of those calls goes through the writer's QIODevice, so a packet of many rows pays a device write per value. The reserveBytes argument only pre-sizes the array; it does nothing about the per-item call. A negative rowCount makes startArray() open an indefinite-length row array, which endArray() closes in finish().

I am replacing the stream writer with a hand encoder over one growing buffer. m_bytes is kept larger than what is written, and m_len marks the end of the written bytes. room() hands out space and doubles the buffer when it runs short. A headSize/putHead pair writes the shortest head for each major type, which is the preferred form the generic writer uses, so the output should match byte for byte. I considered keeping QCborStreamWriter and only reserving more, but the per-call overhead is the real cost, so reserving cannot help.

Text encoding is the tricky case, because the head length depends on the UTF-8 byte count, which is unknown until the text is encoded. My plan is to guess the head size from the character count, which is right for plain ASCII. I reserve 9 plus three bytes per character and encode with a stateless QStringEncoder straight into the buffer. If the real length needs a different head size, I memmove the bytes before writing the head. The unknown row count gets the same idea one level up. The constructor leaves 9 bytes at m_rowsAt. finish() writes the real count's head there, slides the rows back against it, then truncates, and squeezes if too much slack is left over. That turns the old indefinite array into a definite one. The readers probably accept both forms, but that still needs a look.

Integers need care at the negative end. Encoding -1 - v as the negative major type handles the qint64 minimum without overflow. Doubles are always written as nine bytes in big-endian order, and the test must confirm this matches the generic writer. For utf8(), I OR all the bytes together; if every byte is ASCII, I copy them with a plain head. Otherwise a stateless QStringDecoder validates them. Valid bytes are still copied directly. Invalid ones are written from the decoded string, so they come out as the replacement characters QString::fromUtf8 would produce. encodedRow() checks several things before copying: the row's head must announce this packet's field count, the row must be at least long enough for one byte per field, it must not arrive mid-row or after finish, and it must stay within the announced count. The cell values themselves are trusted. encoded() throws when the writer has finished or when the range falls outside the written bytes.

The header loses its QCborStreamWriter include and member and gains QStringEncoder and the new members. The kRowsCountedAtFinish constant names the -1 that callers already pass. The header comment should say the encoder is our own. The store code probably wants utf8() so it can hand SQLite's UTF-8 text over directly, and I need to check its call sites.

The test should compare against a packet built with QCborStreamWriter. Text lengths should sit on each head boundary for one-, two- and three-byte characters: 23/24, 255/256 and 65536 characters, and also 84/85/86 and 21845/21846 where the UTF-8 length crosses a boundary. Integers should sit on each head width, both signs, plus qint64's minimum, alongside doubles, booleans and an all-null row. The same packet should come out with rows counted at finish and with rows copied from another writer through encoded(). A row of a different layout, or one past the announced count, should be refused.